When two workstations share a database, a save that runs into the other one's lock fails right away with a busy error, and the user's action is lost. A write transaction should instead wait its turn, both when it starts and when it commits, and give up only after a long wait.

Today WriteTransaction runs BEGIN IMMEDIATE itself on SQLite and throws Db::errorOf as soon as it fails. commit() calls m_db.commit() and throws on the first refusal. A busy database, meaning another workstation holds the lock, is treated the same as any other error. I am adding shared helpers to the Db namespace: beginImmediate, which retries the begin while the error is busy, and commit, which retries a commit that SQLite refused as busy. Both wait within the BusyWait limits and tell the shell through the busy notice.

The class should call these helpers instead of keeping its own copy of the logic. That way the plain Transaction class and SqlQuery get the same waiting, and every write has one place that decides what counts as busy. The Postgres branch still calls m_db.transaction() here; I need to check whether its failure should also be retried. A test should lock the database from a second connection, then release the lock, and check that both begin and commit succeed once it is free.